The ten-megabyte logging test for the terminal sends data at a rate that does not stress the receive and logging path hard enough. It should drive the link much faster, so that losing or reordering bytes while logging would actually show up under load.

TenMegabytesReceivedWhileLoggingAreAllInTheLogInOrder builds roughly 10 MiB of G-code lines and starts a simulated machine through StartSim with Sender("?", payload, 4000000). The third argument is probably the send rate. The comment says the machine sends as fast as the line allows, faster than 115200. At 4000000 the test may still leave the terminal enough slack between chunks, so a slow or reordering log writer could keep up and the test would pass without proving much.

I am raising the rate to 16000000 and changing the comment to "far faster". The payload, the form setup, the cbLogOut click and the later assertions stay the same. The assertions should still check that every byte reaches the log, in order. I still need to look at how Sender paces its output, so I know a higher value really means bigger bursts and not a cap somewhere. I also need to check that the test's timeouts allow for the heavier load.